When the error logs cannot be written, a run's lines disappear without a word. This happens when a log's folder cannot be created, for example when a user may not write the machine's log folder, or when an append fails. The working files are merged into the logs and then deleted, so nothing is left. I want such a failure reported on standard error, naming the log and the system's reason. The run's lines should be kept in a file beside the working files so they are not lost. The other logs and outputs should still take the run as they do today.

Today `appendToLogs` writes the content to the unlimited log and to the current file of the two-file log. Each write runs under `underFolderLock`, which calls `platform::makeFolders` and then locks the folder. `appendToLog` makes the file writable and appends the chunk, prefixing "-\r\n" when the file is new. The results of `makeFolders` and `appendToFile` are both thrown away and the function returns void. The caller therefore cannot tell whether any log took the run. It merges the file and then deletes the working files, so a failed write loses the run silently. The intent of skipping a failed write so the other logs still take the run is right. What is missing is only the report.

I want the failures to reach the caller without changing the skip-and-continue behaviour. Throwing would abort the remaining logs. A bool would lose which path failed and why. So `appendToLogs` returns a string of "path: reason" entries joined by "; ", and it is empty when everything succeeded. `underFolderLock` and `appendToLog` take that string by reference and add to it. The reason comes from `std::strerror(errno)`, read straight after the failing platform call, before anything else can overwrite errno. This assumes the platform helpers return a bool and leave errno set on failure, which I still need to check. When the folder cannot be made, `underFolderLock` records the folder and returns without locking or calling `write`. This also keeps the append from trying a path under a folder that does not exist.

The header comment needs to describe the new return value. In the logs merge code, `mergeFile` should read the content once and pass it to `appendToLogs`. On a non-empty result it appends the content to a file named after the working file's path up to its last dot, with ".kept". It then prints to stderr once per process, through `std::call_once`, naming the failures and either the kept file or that the lines are lost. Empty content still returns early with no failures, which is right.

The test should block the common log folder by placing a regular file where the folder belongs. It then closes the error channel and checks three things: the kept file beside the working files holds the message, stderr contains the folder path with "Not a directory" and the kept file's name, and the working files are still deleted.